When a detailed-calculation table is a pipe network, with segments named by their start and end manholes, saving it keeps none of that. The file is written as 1.40 or 1.30, so the manhole names, the manhole table (ground level and coordinates) and the network settings (calculation method, pipe diameter not smaller than upstream) are lost when the file is reloaded. A network table should save and load with all of this intact. Older programs that read only 1.30 or 1.40 must still open such a file. "Save as 1.30" should say that it drops the network.

Today the header offers two kinds of file. SaveDetailData writes 1.40 when a ChainLevelInputs is given and 1.30 otherwise. DetailFileContent carries a version, the settings, the segment list and optional levels. SaveDetailDataAs130 writes 1.30 and returns DetailFileMessages::levelsLeftOut() when it drops levels. No field, line or notice deals with a network. So segments that carry manhole names lose them on save, and the manhole table and the network settings have no place to go.

I am adding version 1.50. I could reuse the 1.40 number and tack extra keys onto it. But a reader that knows only 1.40 would then take the file for plain 1.40, and our own reader could not tell a network file from a chain with levels. The header will name "版本号1.50" and also "兼容版本号1.40" or "兼容版本号1.30", whichever layout the first lines hold. An old program finds the version it reads, finds the segment lines where it expects them, and passes over the network lines after them. Those lines are "管网计算方法", "管径不小于上游", one "井段N=起点|终点" per segment, "检查井数", and one "检查井N" per manhole with empty fields for values not given. On the reading side I also need constants for these keys and for the "兼容" marker. A file of many segments and manholes makes findKey's search per key costly, so I will build a KeyIndex once and look lines up from it.

In the header, DetailFileContent gains an optional NetworkInputs from the new NetworkTables header. The names themselves stay inside `segments`. The version comment and the levels comment now cover 1.50. I will expose DetailDataFileLines with both optional levels and network, so tests can compare lines without touching disk. NetworkDataLines will return only the trailing network lines. SaveDetailData gets the network as a defaulted parameter, so current callers keep compiling.

The two-argument-plus-list SaveDetailData overload also has to respect names. For a table with manhole names it will write 1.50 with the NetworkInputs defaults, not quietly write 1.30. The rule that picks the version is hasManholeNames, not whether a network argument is present, so a named table without settings still keeps its names. A table without names must stay byte for byte the 1.30 or 1.40 file it is today.

SaveDetailDataAs130 will append DetailFileMessages::networkLeftOut() after levelsLeftOut() when the table has names. When nothing is dropped it stays empty. Names come from users and are stored in `|`-separated, line-based text. A control character such as a line break in a name would corrupt the file, so DetailDataFileLines will throw StormError naming the offending segment or manhole. The empty-list nothingToSave error is unchanged.

Tests should pin down the following. A table without names gives lines identical to today's 1.30 and 1.40 output. Named tables give a 1.50 header with the right "兼容" version, both with and without levels. Save and load round-trip the names, the manholes (including empty fields) and both settings. A 1.50 file read by the 1.30 and 1.40 paths still yields the same segments. The As130 notice order is correct. A control character in a name is rejected with that name in the message.